Waybills are printed only through the printer's driver today. On 24-pin dot-matrix printers fed with continuous waybill forms, the printed pages do not land exactly on each successive form. Clerks need to pick, per printer, whether waybills go through the driver or straight to the printer in its own language, so that every waybill falls on its form. The choice should be made in the print dialog and remembered for that printer. PDF output should stay as it is.

At present `printerSetup` only relabels the OK button and runs the dialog. `print` works out the copy count from `supportsMultipleCopies`, picks a calibration offset only for a native printer, and hands everything to `printPages`, which prints through Qt. I want a per-printer print method, either Driver or Escp. The obvious place for it is a tab of the existing print dialog ("快递单") via `setOptionTabs`, not a separate settings window. The tab's combo box should follow the dialog's printer list, so each printer shows its own stored or proposed method. On confirm I store the method only when the clerk changed it and only for a native printer. That way an untouched proposal keeps following the queue's driver, and a storage failure is reported with `messages::showError`.

`printPages` gains an optional method. With none given it uses the printer's own method, and a PDF file always goes through Qt. The ESC/P path goes into a private `printDirect` that sends one raw job. Copies need care: direct output has to produce every copy itself, so the driver's multiple-copy shortcut applies only to Driver. Tests should pin down that a confirmed change is stored per printer and that an untouched proposal is not. They should also check that direct output arrives as one job with the right number of copies. Finally, the decoded page positions should match the program's PDF within the tolerance.